The system editor's duty cycle can only be typed in by hand. When a measured log (a CSV of flows over time) exists, the user has to work out the flows and time shares themselves. The editor should let them build the duty cycle straight from such a log, the same as if they had typed it.

The panel header declares the duty-cycle display, the chart and the restore and graph buttons, but has no way to bring in measured data. The panel needs a button beside restore and graph that opens a log window, modal to the panel. On "Apply" in that window, the result goes to the editor as if typed: time shares, plus hours per year only when the user chose that option. I'm not reading the file dialog directly inside the panel, because the application shell has its own file dialog with a default project folder. Instead I hold an injectable chooser function that falls back to a plain QFileDialog when none is set. The workspace window passes the shell's chooser through, which also lets tests stub file selection.

Edge cases: the chooser returns an empty string on cancel, and an accepted window with no result must change nothing. A log fills both flows and time shares, so the button shows only while neither column is read-only. Tests should cover the button's visibility for each read-only combination, that applying a stubbed log fills the fields, and that hours per year are left alone unless chosen.